The client list on the main window has no way to jump to a client by typing. With many clients, finding one means scrolling through the grid. I want a search field above the list. As I type, the first client whose client code or surname begins with the typed text becomes the current one. The first match should follow the order the list is currently sorted by. The Help "Directories" message should also show where the database lives: the folder for a local SQLite file, or host and database name for a server.

The data module already keeps the current index name in m_index, set through ZetIndex, which signals klantenGewijzigd, and it holds the connection in m_db. It has nothing that looks up a client by leading text. I want a lookup that returns a Klantnr, or 0 when there is no match, so the form can call selecteerKlant with it. A "begins with" over both Klantcode and Achternaam maps naturally to LIKE with a trailing %. The typed text must be bound as a parameter. Its own % and _ need escaping, and so does the backslash, which I use as the ESCAPE character. Otherwise "a_b" would match too widely.

For the ordering I can't bind an identifier, so I splice it in. I only use m_index when the Klanten table declares it as an index (kentIndex). Otherwise I fall back to Klantnr. When an index is used I add COLLATE NOCASE so the first hit matches what the user sees, and Klantnr as a tie-breaker so the result is deterministic. LIMIT 1 keeps the query cheap. Empty or whitespace-only input returns 0 straight away, so clearing the field does not move the selection. Errors propagate, and the form's handler catches and reports them.

For the location text, SQLite connections report their databaseName. A name beginning with ':' (in-memory) is returned as is. Otherwise I return the folder of the file in native separators, which needs QDir and QFileInfo. Other drivers get host/databasename. Tests should pin down that wildcard characters in the input are matched literally, that an unknown index falls back to Klantnr order, and that no match yields 0.